When something throws during the clock's periodic tick, for example when drawing the clock fails, the fault escapes the tick and the clock stops. After such a fault the program should keep running. The fault should be written to the log and shown in the message panel, and the clock should keep ticking. Faults raised inside playback should be reported the same way.

The tick runs from the timer's handler. If anything in it throws, such as the view's PresentClock failing, nothing catches the exception at that boundary. The tick then probably never re-arms the timer, so the clock goes dead. I want one place that catches faults: ReportFault writes the text to the log with AddLogLine and shows it with ShowPanelMessage. CatchFaults wraps a step and hands the text to ReportFault. It relies on RunCatchingFaults from core/fault.h, which also formats the text, and that formatting still needs a check. TimerFired runs the tick through CatchFaults. When the tick fails, it arms the timer again after a fixed 1000 ms. The normal re-arming lives inside the tick, so it is skipped after a throw. Playback gets the same reporting through a report_fault callback in its settings. The header needs declarations for these and an include for functional.

The test sets the view to fail on present and fires the timer. It expects the panel text to read "内部エラー(tick): drawing failed" and the last log line to contain it. Then it clears the failure, fires the timer again, and expects the clock drawing count to grow. That proves the timer was armed again after the fault.